The media library code still reports its failures with an exception type named after iTunes, and its interfaces, engine state and creator type carry iTunes names too, even though the library is our own SQLite database with TagLib tags. The names should say "media library" so readers and callers are not misled about what is going on.

This file's ColumnOf, Fail, the TLibraryDatabase constructor (when the data folder cannot be created) and UpdateColumn (when no row is affected) all throw EiTunesError. Callers such as IPodName and ReadLengthAndCover catch it, and the header comments promise it. I am renaming it to EMediaLibraryError everywhere in one go. Keeping the old name as an alias would leave the misleading name in use. The messages stay as they are, so no test needs new expected text.

The other files come along in the same step. The iTunes-shaped interfaces become IMediaLibrary, ILibraryPlaylist, ILibrarySources and ILibraryTrack. TiTunesCreator becomes TMediaLibraryCreator, and esAddingToiTunes becomes esAddingToMediaLibrary, keeping the value 3. The catch sites must move too, or the failures they handle would escape. Tests that expect the old type should expect EMediaLibraryError. A case such as UpdateColumn on a deleted track should still throw it.